When a fetch hits a value that is not of its column's type, the client currently gets a "value too long" status. An example is text that another program stored in a date column. The status is wrong and misleads the application. The fetch should instead fail with the bad-datetime error and a message saying the value is not of the column's type. Genuinely over-long values should keep their current error.

Today serve_fetch_next, in both its streaming and its append path, and serve_fetch_scroll treat every refused record the same way. That covers too_long from stream_rows and a negative count from append_rows. Each case keeps the writer's bytes in s.reply_store and returns status_error(0, kErrValueSize, error). The record writer now refuses a second kind of value: text in a date, time or similar column that cannot be read as that type. Its message already says so, but the status code the client acts on still says "too long". That is the mismatch.

The writer keeps a thread-local flag and exposes it through record_refused_type(), which is true when the last refusal on this thread was a type mismatch. So at each of the three return sites I pick kErrBadDateTime when that flag is set and kErrValueSize otherwise. The error text stays the writer's message. I could instead have widened the return values of stream_rows and append_rows to carry the reason, but that changes their signatures and every caller. The thread-local fits because the reply is built right after the refusal, on the same thread. A test should fetch a row whose date column holds arbitrary text and expect kErrBadDateTime with the "is a text that is no … value" message. A second test should fetch an over-long value and still get kErrValueSize. Both should be checked through the next-block path and the scroll path.